The task editor can now limit a conversion to one part of the source, from a start time to an end time. The preview window does not follow this. It always spans the whole input and does not react while From or To is being edited. The preview should show the chosen part, and it should stay usable while a time is half typed or the two are out of order.

Right now PreviewWindow::PreviewedTask takes the editor's Shown() task and swaps in the previewed input file. The constructor connects crop, pad, keep proportions and the moment slider to Changed, but nothing connects the From and To line edits. So typing a part never refreshes the preview. The slider probably takes its span from the task it is given, so once From and To reach the previewed task, the slider follows the part. I connect textChanged on both fields to Changed.

The risk is a part that is still being typed, like "0:1", or an end before the start. Rejecting or warning here would be wrong, because AcceptTask already does that through PartProblem. The preview should simply show the whole source until the part reads. I call PartProblem(task.From, task.To, -1) with an unknown duration, so no check is made against the source's length. If it reports anything, I clear From and To on the previewed copy. The editor's own task stays as it is. I also include tasks/part_check.h. A test should pin down two things: an unreadable or reversed part previews the full source, and a valid part is passed through unchanged.